When the connection drops partway through sending orders by FTP, the outcome is not pinned down. It is unclear whether a partial order file stays on the server, whether the orders are marked as sent, and whether the local order file survives for the next attempt. We want a broken-off upload to leave nothing on the server and to keep every order's status unchanged. The user should see a failure message, and the local file should stay so a later send can retry it.

The exchange tests cover a successful FTP send and a refused login, but nothing covers an upload that the server cuts off midway. The FTP client tests use a test server that can now drop uploads, alone or together with the control connection. There the client is expected to fail the upload, give a nonzero error number, keep the password out of the error text, and leave no partial file in the remote folder. I want the same promise checked one level up, at the send-orders screen. A half-written order file on the server is worse than none, because the host might pick it up. Marking orders as sent would lose them.

I'll start the test server in DropsUploads mode, enable and trigger the FTP menu item, and answer Yes to the confirmation. In the send dialog I click Command4 and check that the log stops at "FTP Connection Closed" after the uploading line. Then I close with Command1. The test should pin down several things. Exactly two prompts appear, and the second, the failure, ends with ")", which probably means the error number in parentheses. okFTP stays false. The remote folder has no files, hidden ones included. Order 815 keeps status 0. myFile still exists in the data path, waiting for the next send.